Filling a large demo book is slow, and on SQLite it gets worse than proportionally: doubling the size of the book more than doubles the time spent writing the stock, sale and money bills. The generator also keeps preparing fresh statements for half-filled batches of unrelated tables every time any one table's batch fills up. I want demo generation to scale roughly with the number of rows written. The finished database must be exactly what it is today: the same rows, the same indexes and triggers on the bill tables, and correct month-end balances.

Today `Generator::insert` adds a row to its `BatchedInsert`. When that table's batch is full it calls `flushAll()`, which writes every table's pending rows in key order so that parents land before their children. This matters wherever keys are checked row by row. The cost is that each flush also writes the half-filled batches of all the other tables, and a statement of odd size is prepared anew each time. On SQLite there is a second cost. The bill tables' secondary indexes and triggers are created by `createSchema` before any rows go in, so every insert updates every index one row at a time. That per-row upkeep is what makes the time grow faster than the number of rows.

Key order is only needed when keys are checked. On SQLite foreign keys are off. On the server, `fillDemoDatabase` already sets `session_replication_role = replica` when it can, and that skips the checks. In both cases a child row may safely be written before its parent. So I'll give the generator a flag, passed as `sqlite || unchecked`. When it is set, a full table flushes only itself through a new `wholeOnly` mode of `BatchedInsert::flush`. That mode executes only whole statements with the already prepared full-size statement and keeps the remainder pending for later rows. With the flag off, the old `flushAll()` path runs unchanged.

For the indexes I'll query `sqlite_master` for the indexes and triggers on `tblStockBill`, `tblStockBillEntry`, `tblSaleBill`, `tblSaleBillEntry` and `tblMoneyBill`. I'll drop them and remember their `sql`, then run those statements again after the commit. The `sql is not null` filter leaves out automatic indexes, which cannot be dropped and belong to the table definition. Ordering by type puts the indexes ahead of the triggers when they are recreated. I could instead keep the indexes and just raise the batch size, but the per-row index upkeep would stay. Building each index once from complete data is the cheaper shape. The triggers can go too, because the month-end ones only mark balances stale. In a new book every balance is stale anyway until `refreshStockBalances` builds them, and that step comes after the triggers are restored.

There are edge cases. With `wholeOnly`, leftover rows below one statement's worth stay pending, so the end of the run must still write everything. I expect `run()` ends with a `flushAll()`, but that needs a look to confirm nothing is left behind. The drops happen before the transaction and the recreation happens after the commit. If recreation fails, the book holds its rows but lacks some indexes, and the error is returned. I think that is acceptable for a demo file. The drop statement splices the name in unquoted, which is fine for the schema's plain identifiers but would break on an unusual name. The server path keeps its indexes and triggers as they are.

The `BatchedInsert` header and source need the new `wholeOnly` parameter, defaulting to false so other callers are unaffected. While here I'll also correct the include order, moving `schema.h` after `monthendbalances.h`. I'll add a progress message, 正在建立索引……, so the user sees why there is a pause before the balances are computed.

A test should generate a book on SQLite and compare `sqlite_master` entries for the bill tables with those of a freshly created schema. It should check that row counts match the summary, including a row count that is not a multiple of the batch size, so leftovers are known to be flushed. It should also confirm that month-end balances equal those from a run with keys checked. A separate test of `BatchedInsert::flush` with `wholeOnly` should check that only whole statements are written and the rest remains pending.